After a text or file job, the output box only ever shows plain tagged text. Users want the result coloured by part of speech, and a View > Text Statistics window for the text result or for a file from the last file job. To do that, the window has to keep the analysed words of a text job and remember which files the last file job covered.

Today process_user_text hands a fresh SingleTextProcessor to JobRunner::run, and the result callback only gets the formatted QString. The token structure the worker built is gone by the time show_processed_user_text runs. The worker is gaining a signalAnalysis that carries a TaggedTextPtr, emitted just before signalResult. So I build the worker first, connect to that signal before the runner takes ownership, and park the words in pendingWords_ until the text result arrives and the display code takes them.

I clear pendingWords_ before each run so a stopped job cannot leave stale words for a later result. That works because the worker emits nothing once a stop is requested. process_user_files keeps its MultiTextProcessor path and first tells StatisticsMenu about the job params, so statistics can later offer its files. The connection goes through a queued signal, so TaggedTextPtr has to be registered as a metatype; the worker's constructor does that.

A test should check that the words delivered belong to the same run as the text shown. It should also check that a cancelled run shows no words.